The store-list refresh keeps its row counter alive outside the batched-update block with a dummy zero value, although only the block uses it. Nothing explains why the table is sized in a single call, so a later edit might switch to row-by-row insertion and slow down large stores.

Today `RefreshStoreList` declares `rows = 0` before opening the `TListBatchUpdate` scope. Inside that scope it clears the table with `setRowCount(0)`, reads the entries from `GetStoreDir()`, assigns `rows` from `entries.size()`, calls `setRowCount(rows)` once, and then fills cells row by row. The outer declaration makes `rows` look mutable and meaningful after the block. Before I narrow its scope, I need to confirm that nothing later in the function reads it. If something does, moving the declaration will not compile.

I want `rows` to be a `const int` declared where its value is known, inside the batch scope. I also want a short comment on the single `setRowCount` call. That call is deliberate, because growing the table one row at a time probably triggers a layout pass per row. Keeping the one-shot sizing is better than restructuring the loop. Behaviour should not change. A test should check that the list ends up with exactly one row per store entry and that an empty store directory leaves zero rows.